When a UPEK reader is opened, only a zero image width is rejected. The height is never checked, and an oversized side is accepted as a valid image size. Opening should fail with the usual unexpected-response error whenever the reported width or height is zero or larger than the largest supported image side. This stops later image handling from working from an unusable size.

Right now UpekDevice::Open asks the library for info, then throws through CheckUpekResult(unexpectedResponse) only if info is null or info->imageWidth is 0. After that it copies the width into imageWidth. The width sets how grabbed rows are counted. Even so, a huge width goes straight through, and the height is not checked at all. Elsewhere the Tavix and Nitgen devices are getting the same bound from a shared WithinLargestSide helper, which requires each side to be at least 1 and at most kLargestSide. I'll include bindings/CaptureTarget.h and use that helper here instead of adding a separate local limit, so every vendor rejects the same sizes. The null check still has to come first, before anything reads info.

A test should open a fake UPEK device whose info reports a zero width, a zero height, a side one past kLargestSide, and a side exactly at kLargestSide. The first three should fail with the unexpected-response error. The one at the limit should open, and imageWidth should match the reported width.